When a vendor library fails to load, the detailed reason from the loader (not a regular file, no such file, not an ELF) is lost. The job's error only names the file. Whoever investigates a failure needs that reason recorded in the message log, with the file name.

Today `DynamicLibrary::Load` stores the loader's text in `m_error` and simply returns false when `detail::OpenLibrary` gives no handle. The Dibal test expects the job's message to be exactly the Polish "Nie można załadować biblioteki " followed by the path, so the reason cannot go there. It has to go to the log instead. I add a log-only entry point next to `ShowPlatformMessage` that appends a notice and swallows exceptions, so logging can never turn a load failure into a crash. The hook is not involved and no answer is expected.

The logged line must name the file followed by ": ", then the reason. `m_error` may already begin with the file name, so I check with `rfind(m_file, 0) == 0` and only prefix it when it does not. This avoids doubling the name. The text is CP1250, so I build the prefix with `PL`. The tests should cover a FIFO, a directory, a missing file and a non-ELF file. Each case should find both the file name with ": " and its reason in the log under `TMPDIR`.